When the user changes the zoom, the editor asks for a new size, and some hosts only then resize the window around it. The part of the window that this reveals has to be painted in full at the next repaint tick, and the panel should then go back to repainting nothing. Going back to 100 % must behave the same way. No test pins this down yet.

The PanelRepaints fixture drives the editor through tick() and reports the areas that were repainted. SteadyPanel already checks that an unchanged panel repaints nothing. There is no check yet for a zoom change followed by the host resizing the window to the editor's new size. That case now matters more, because the knob caps are changing: instead of one path for stock scale and another for larger scales, they draw from a set of prebuilt sizes chosen by physical size. A zoom that leaves a stale region, or that keeps repainting afterwards, would hide that change. Probably the per-tick change tracking does not yet account for bounds that grow after the requested resize, so I still need to look at how tick() decides what to invalidate.

The test sets the zoom through setZoomPercentage, first 150 and then back to 100. It resizes the window to the editor's width and height. It clears the recorder only after that, so only what the tick itself repaints is counted. Then it expects some repainted area to contain editor->getBounds(), and expects the following tick to be empty. SCOPED_TRACE tells the two percentages apart.